A section's moment point and covered length are unreliable. Today the centroid is the centre of the cut's length inside whatever shells the cut touches. It ignores shell thickness, and it can jump by a whole element when the cut moves by a rounding error onto a node or along an edge. A cut that lies entirely inside one shell is also reported as crossing no element, the same as a cut that misses the mesh. That gives the user no way to tell the two apart.

Wanted: the centroid is the centroid of the section's area. Each covered stretch is weighted by its length, and by its shell's thickness when thicknesses are known. It is taken over the shells actually summed, with nodes within the tolerance treated as on the cut. The covered part moves continuously with the cut. A cut inside one shell that meets none of its edges gets its own status. The header documentation, the status list and the C interface's range must say so.

Right now the covered part comes from `CutInsideShells` over `touched.shells`. That means the shells the unshifted cut touches, not the ones the shifted split divides and whose nodes get summed. The centroid is the length-weighted midpoint of those intervals, with thickness ignored. If nothing is inside a shell, the midpoint of the cut stands in. A node sitting a rounding error off the cut can decide whether a whole neighbouring shell's interval counts. The moment point can therefore jump, and so can Mk and Mt about it. The forces themselves don't jump, because the summing side already uses the tolerance-shifted line.

I want one rule shared by summing and covering: a node less than the tolerance off the cut's line lies on it, and everything else is exact. Whatever lies on the line goes with the part just past it along +n, the same convention the nodal sums use. Per polygon, I take the stretches where it lies on the line or just past it toward the faced side. A corner key per node makes a shared edge cross at identical bits in both neighbours, so no gaps or double counts appear. I could have kept the even-odd `PointInShell` probing and unioned intervals with a tolerance band. That is exactly what makes a cut moved by a tiny amount gain or lose a piece of an element, so I'm replacing it. The centroid is weighted by length times thickness only when every shell with a stretch has a positive thickness. Otherwise it falls back to length alone, so a missing thickness doesn't silently zero a stretch.

`endsInside` then means "the mesh goes on beyond an end", judged from the same covered part rather than a probe point twice the tolerance out. `coveredLength` is the length inside the summed shells.

For the empty cases, a cut that meets the mesh within the tolerance, for example along its outer edge, is a real section that reads zero. A cut strictly inside one shell that meets none of its edges divides nothing, so it gets the new status `CS_CUT_INSIDE_ONE_SHELL = -15`. That status needs a status text, an enum entry, the C header's range comment moved from -14 to -15, and the class comment here listing it. The host interface reports it as no element crossed. A cut meeting no element within the tolerance stays `CS_NO_ELEMENTS_CROSSED`. I also have to state the reversal rule honestly: N, Vt, Mn and Mt stay and Vk and Mk flip only when the nodes on the cut's line carry no load of their own, because those nodes switch sides.

Tests should pin down the following:
- Shifting a cut by a fraction of the tolerance across a node, or along an edge, moves the centroid and covered length by about that much, not by an element.
- A two-thickness mesh gives the area centroid.
- A cut along the outer edge reads zero with success.
- A cut inside one shell returns -15.
- `endsInside` is set when the mesh continues past an end and cleared at the boundary.
- Reversing a cut keeps or flips the right components when no loaded node lies on the line.